The XM files we save are rejected by strict loaders such as libxmp. To keep files small, the writer leaves out every cell after the last non-empty one in a pattern, so the packed data can describe fewer cells than rows × channels. Our own loader accepts this and treats the missing cells as empty, but strict loaders refuse such a pattern.

Saved modules must open in those players too. Every pattern's packed data should describe exactly rows × channels cells. Save followed by load must still reproduce the module exactly.

Today `packPattern` scans all `nrows * nchannels` cells and records in `last` the index of the last cell that `cellEmpty` does not accept. It then packs only cells 0 through `last`. Because `last` starts at 0, a pattern always packs to at least one byte, and a fully empty pattern becomes the single flag byte 0x80. The packed size returned here is what goes into the pattern header. So the header honestly reports the trimmed length, but the data cover fewer cells than the rows field promises. A strict loader that expects rows × channels cells runs out of data and refuses the pattern.

The fix is to drop the trimming and pack every cell. `packCell` already turns an empty cell into the flag byte 0x80 alone, so the loop just runs to `nCells`. I considered softer options, such as trimming only whole trailing empty rows or padding only in some cases. Any trimming still leaves the cell count short, though, so it does not fix the real problem. The cost of writing everything is one byte per empty cell, which is small.

Some edge cases need thought. A completely empty pattern now packs to one 0x80 per cell instead of a single byte. Order entries of `QVX_EMPTY_PATTERN` are still written as a pattern slot without data, and the file-layout test should confirm that this slot is unchanged. Large patterns now pack longer, so I probably need to check that the packed size still fits the header's 16-bit field for the largest row and channel counts we allow. Our loader fills missing cells with empty ones, and it reads explicit 0x80 cells as empty too, so round trips stay exact. The header comment listing the encoding choices needs rewriting, because it currently promises that trailing cells are left out.

Tests must follow, since offsets shift. In the file-layout test, pattern 0 has 8 cells and used to pack to 12 bytes. With three trailing 0x80 bytes it becomes 15, so the packed-size field reads 0F, the next pattern header moves to 360, and the instrument moves from 366 to 369. The test that checked trailing cells were left out should now check the opposite. For a 3-row, 1-channel pattern, a note at row 0, 1 or 2 should give "81 31" followed by or preceded by 0x80 bytes to total three cells, and no note should give three 0x80 bytes. The test should also check the header's rows and packed-size bytes at offset 341 against the byte count.

I also want a multi-channel case, because per-channel trailing emptiness is where a shortfall would hide. Take a 64 × 4 pattern with one note at row 1, channel 1 (data index 5). That is 255 empty cells at one byte each plus a 2-byte note, so the packed size is 257 ("01 01"). The whole file should be 345 + 257 + 29 bytes when the one extended instrument is absent. Each case should also run `expectRoundTrip`.